Reading a number out of a JUCE string currently takes the same two or three lines of pointer setup, copied across several places: the saved-state fuzz check, typed-text parsing and state loading. Wanted is one shared way to read a whole string, so the places cannot drift apart.

Each caller today takes toRawUTF8 and getNumBytesAsUTF8 by hand and passes a begin/end pair to NumberText::readLeading. StateBlob wraps this in its own readNumber. TypedText::number and the fuzz helper readsAsFiniteNumber repeat it inline. I want NumberText to accept the string directly. It must do so without its header depending on JUCE, so a template over any type that offers those two methods fits. It forwards to the pointer overload, so behaviour stays the same.

The fuzz check still compares number.length against the full byte count, so it rejects trailing text. It now calls getNumBytesAsUTF8 again instead of caching the length, which gives the same value. StateBlob also gains holdsWholeNumbers for the bool/choice/int test. The fuzz harness keeps its own copy of that test on purpose, and I'll leave a comment saying why: if the reader gets a kind wrong, the check should not get looser with it. Tests should still show that trailing junk, NaN and infinity are rejected.